The scripted test platform cannot stand in for starting a program with an argument list, waiting for it to end, or sounding a beep. Scripts that exercise these paths need the test platform to record and report them, with real launches happening only when asked for.

The platform interface is gaining a pure-virtual start_process, which takes a program and an argument list and returns a Process, and a wait_process that returns the exit status. The script platform overrides start_program, shell_open, find_window, now and new_guid, but not these. It therefore cannot implement the interface as it now stands. I add both overrides, and also an override of beep, so that scripts can count beeps with a beeps() accessor backed by beeps_. I record a started process in started_ under the same form used for other launches. The form is the program, a blank, and the arguments joined with blanks. I document that form next to started(), because a test compares against it. It only calls the real SystemPlatform::start_process when really_start_ is set, and otherwise returns an empty Process. When the handle is 0, wait_process reports 0 instead of calling the system one, which would return -1 for a handle of 0.

One edge case is an empty argument list. That leaves a trailing blank after the program name, which the comment's wording allows. forget() clears shown_ and started_ but not beeps_, so the beep count runs on across a forget. A test should pin down the recorded command string, the zero status of a process that never started, and the beep count.